The tests hard-code the scene count (7) and the scene picture size (372 × 303) in many places. If either ever changes, or someone mistypes one, the tests drift apart silently. They should take these numbers from one shared definition the game itself uses.

In this rules-table test, two loops walk the scenes from 1 to a literal 7. One is todas(), which lists the rule tables to check. The other is primeraEtapaAparte, which checks that no scene rule reuses a key from the inventory rules. The same literal appears across the other test files, and so do 372 and 303 for the picture size. Changing only this file's loops would leave those copies behind. So I include the shared header escenas.h and bound both loops by zw::ultimaEscena, and the other tests get the same treatment, with anchoEscena and altoEscena for the size.

The lower bounds stay as they are. Scene 0 here is the inventory table and is listed separately, so the loops still start at 1. I probably still need to confirm that escenas.h defines ultimaEscena as 7, so that no test starts covering a different range. Once every loop reads ultimaEscena, no existing test pins this down, so they would keep passing with a different set of rows.